The parameters pane squeezes its captions whenever caption and value together overflow. This happens even when the captions are short, so a long value such as an instrument's name takes room from captions that would fit. The default docked layout also cannot size the pane from the text it must show in the interface font. Captions should stay whole, and the pane should open wide enough for its usual lines.

Today FitColumns gives way on the caption column as soon as captions plus values exceed the available width. It narrows the captions to at least two fifths of the pane and makes room for the values. That is right for genuinely long captions. When the captions are modest, though, it clips them to keep a long value whole, and that value would read perfectly well elided with its tooltip. I'll add a second condition: captions only give way when they are wider than three fifths of the available width. Below that they keep their full width and the value column elides. The header comment on FitColumns needs the same wording change.

The main frame's default docking also wants a width that shows sample rows whole. I'll add WidthToShow, taking a list of caption/value rows. It appends the rows temporarily, reads sizeHintForColumn for both columns (clamping negatives to zero), and removes only the rows it added so existing content stays. It then adds both frames and a vertical scroll bar's hint. That means pulling in QScrollBar. The measurement depends on the font, so the frame must set its font before docking. A test should check that short captions keep full width beside a long value, and that WidthToShow leaves the row count unchanged.